A store file with a damaged header that gives a negative version (found by fuzzing) makes the migration read before the model's first version. The program should refuse such a file with a clear error naming the file and the cause, like other unusable stores.

In ObjectStore::migrate, the found version is compared with m_model.version(). If they are equal it returns, and if found is greater it reports a newer writer. Anything smaller goes on to migrate from found, so a negative value probably indexes before the first entry of the model's versions. The better fix is to reject it up front: no model has a negative version, so the header is damaged. The check goes after the equality test and before the newer-version test, with a message that the store's version is not one of the named model. Zero, a fresh file, stays on the normal path.

The test belongs in the existing data-driven case whose process ends after one "Unresolved error" line naming the file and the cause. I add a "negative" row expecting "version -2 is not one". Its setup opens a real store with OfflineStore::model() and sets PRAGMA user_version = -2, closing it by scope. It then confirms ObjectStore::fileVersion reads -2, so the row really exercises the damaged header.